The headless test backend accepts window and dialog calls from any thread, even though the backend contract says these run on the main thread only. Plug-in code that reaches the backend from a worker thread therefore passes its tests and only fails on a real platform. The headless backend also never reports that a window reloaded or closed. Page-bound state, such as event listeners, cannot be tested against a document's lifetime. The headless backend should fail loudly on any main-thread-only call made from another thread. It should also report reloads and closes to the core the way a real view does.

Right now every window and dialog method in HeadlessBackend just takes mutex_ and goes ahead. Because of that lock, a call from a worker thread works fine, which is exactly the problem. The real backends, such as GTK, are not thread-safe there. The header for the backend says these operations belong on the main thread. Plug-ins could reach the Backend directly through AppHandle::backend() from inside a command handler and call evaluate_script or show_message from wherever they happened to be. The event bus did exactly that. Tests against the headless backend would never notice.

I want each guarded entry point (create_window, window_labels, native_handle, the size and monitor queries, set_size, center, reload, evaluate_script and the three dialogs) to check is_main_thread() first. A private require_main_thread does the check and passes the call name to a helper, off_main_thread. That helper is [[noreturn]]: it writes one line naming the call to stderr with ::write and then calls std::abort. I choose to abort rather than return an error because an error string is easy to drop, and the dialog methods return nothing. A fault that must not pass quietly should stop the process. I build the whole message first and write it with a single unbuffered ::write so it comes out intact before the abort. I leave the inspection accessors, window() and exit_code(), unchecked, and close_window too. Tests probably call these from their own thread to drive and observe the backend. post must stay callable from anywhere.

The second gap is lifetime. The core needs to know when a window's document is replaced or the window is gone. Only then can it drop listeners bound to an old page and skip scripts aimed at it. BackendHost gains document_committed and window_closed, both main-thread notifications. reload still bumps the counter under the lock, but it now also posts document_committed. A real view commits the new document later, never inside the reload call, and the headless backend should behave the same so tests see the same ordering. close_window now erases the window and posts window_closed. It returns early for an unknown label, so a double close or a bad label produces no spurious notification. In both methods I scope the lock and post after releasing it, so the host callback never runs while mutex_ is held. I copy the label into a std::string for the lambda because the string_view may not outlive the queue. The lambdas capture this, so I still need to check that the backend outlives its queue in tests.

Other pieces move with this. GtkBackend's destroy handler has to find the entry, erase it and call window_closed before deciding whether to quit. AppHandle loses backend(). It gains callback forms of show_message, show_file_dialog and show_share that run the work directly when already on the main thread and post it otherwise. The blocking waits build on those. AppHandle also gains run_in_page, which always queues the script and checks that the page's document is still current. The event bus stores a PageRef per listener, emits through run_in_page, and drops listeners when their page ends.

The main-thread check compares against main_thread_. I need to confirm that tests construct the backend on the thread that later runs it, or create_window will abort in every existing test. Any test that currently calls these methods from a helper thread has to move that call to the main thread through post.

Tests should pin down several things. A death test should show that evaluate_script or show_message from a worker thread aborts with the call named on stderr. reload should not notify synchronously, only once the queue drains. Closing an unknown window should post nothing. After a reload, an event emitted later should not reach a handler from the old document.